When text set right (and probably centred) has its first characters clipped away, its underline is not drawn at all, and the test simply skips that case. The underline should still be drawn under the characters that remain, starting under the first one drawn and never reaching into the room of the clipped ones.

The test `CharactersLeftAfterClippingStayInPlace` checks that an underline keeps its place after clipping. It expects the leading edge to move by the width of the clipped "iiii" and the trailing edge to move in by that width when the end is clipped. For right-justified text with `dropFirst`, it skips the check with `continue`, because the whole line's underline begins a little before the first character. Taking the clipped width off that edge lands it inside the clipped characters' room, and the underline is probably discarded there. Centred text has the same early start, so it likely has the same flaw.

I want the underline drawn in that case, with its leading edge at whichever is further right: the whole line's edge shifted by the clipped width, or `start` plus the clipped width, where the first remaining character sits. For left-set text the shifted edge should already win, so the max leaves it unchanged. The trailing-edge expectation stays the same. The test should drop the skip and assert on the clamped edge. The clipping code that builds the underline still needs a look, so it clamps rather than drops.